The Hydrogen export tests judge h2cli's log as a whole. h2cli loads every drumkit installed on the machine when it starts, so errors about those kits, or about missing audio and MIDI devices, can fail the tests, or hide real errors, depending on what the machine has installed. Nothing tests a kit whose name is long and non-Latin. Such a name is allowed by the kit-name rules, but its drumkit folder runs past the 100 bytes of a tar header's name field. I want tests that judge only the exported kit, and proof that such a kit checks valid and installs whole under its full name.

Today each Hydrogen test builds its own environment string: JACK_NO_START_SERVER=1 plus HOME pointed at the test folder. It then runs h2cli through run(). HydrogenAcceptsTheDrumkit asserts that the log contains "is valid" and no "(E) Instrument" or "(E) Drumkit" anywhere. The exportKit helper always passes proc.currentKitName(), so every exported kit is "909" and its names stay short and ASCII.

The weak point is that h2cli reads far more than the kit it is given. At startup it loads the system drumkits under /usr/share/hydrogen/data/drumkits, which come from hydrogen-data and maybe hydrogen-drumkits, and it logs errors for some of them. A test that searches the whole log for "(E) Drumkit" is really testing the machine. The locale is a second problem: with no UTF-8 locale set, h2cli may not read a UTF-8 file name as such. That matters once a name leaves ASCII.

h2cli has no option for its system data folder because the path is compiled in. The only way to hide that folder is a mount namespace. When `unshare -rm true` succeeds, I run h2cli under `unshare -rm sh -c` and bind-mount an empty folder over the system drumkits. The empty folder goes in as $0 and the already quoted args pass through "$@". I probe for this once, in a static, and fall back to a plain run where it is not allowed, so the tests still run on restricted machines. Isolation alone is not enough, because the fallback still loads the system kits. So I also run at --verbose=Info, find the "Validating kit [path]" line for the archive, and keep only the "(E) " lines after it. Lines from drivers ("Driver", "AudioEngine::") are dropped, since those start beside the check and may log at any time. If the mark is missing, the test fails and says so, rather than silently reading nothing. All of this goes into an h2cli(args) helper, which also sets LC_ALL=C.UTF-8, and the existing install-and-render test uses it too.

For the new test I give exportKit an optional kitName. I build a name by repeating 東京の夜の太鼓 out to 35 characters, three UTF-8 bytes each, and assert 105 bytes. With "Korvane " in front, the folder name is 113 bytes. I assert that kvkits::checkKitName accepts the name and kvfiles::isSafeName passes it. That way the test stays within what a user can actually name a kit, rather than testing an impossible input.

The test then checks that the archive file is named "Korvane <name>.h2drumkit", that h2cli --check says it is valid and reports no kit errors, and that --install leaves drumkit.xml in ".hydrogen/data/drumkits/Korvane <name>". It also counts 11 × 4 × 2 WAV files there. A truncated or split name would land the files elsewhere and fail these checks. Whether kvexport::writeTarGz already stores entry names past 100 bytes still needs a look. The folder name itself has no slash in it, so a ustar prefix split alone probably cannot hold it, and I may need a long-name extension in the writer.

What the tests should pin down is that a valid export produces no errors about its own kit, whatever else is installed on the machine. The existing check that a cut-off drumkit.xml is refused stays, now run through the same helper.